The generate command's --seconds option takes only a plain number of seconds. Other commands are being made to accept times in seconds ("3s"), milliseconds ("250ms") or samples ("12000smp"), and generate should accept the same forms. Samples should count at the chosen sample rate, so lengths can be given exactly.

RunGenerate reads seconds with options.Number, bounded to 0.1–600 with a default of 6.0, and only after that reads the rate with options.Integer. A new Options::Duration accepts seconds, milliseconds or samples. Its samples form needs a sample rate above 0, and it checks the result against min and max in seconds. So I switch seconds to Duration and move the read below the rate, passing rate as the sample rate. A value like "48000smp" then counts against whatever --sample-rate says, not a guessed 44100. Snapshot has to fix 44100 because it has no rate option, but generate has its own rate, so it should use it. The bounds and default stay as they are.

Order matters. If seconds stayed first, rate would not be known yet. A bad sample rate now fails before seconds is checked, which seems fine. Tests should check that "250ms" gives 0.25, that "22050smp" at --sample-rate 22050 gives 1 second, and that a samples value past 600 seconds at the given rate is refused.